The UI window classes and the fields of the AppWindows bundle still carry their inherited Delphi-style names: TForm1, TStrategy, TSpecial, THitLimit, TTracking and so on, with capitalised members like Form1 and Strategy. These names say nothing about what each window is. A newcomer has to learn that TSpecial is the combinations window and that Form1 is the blackjack table. I want the windows and the AppWindows members to carry names that describe what each one shows, used the same way across the program, its startup code and its tests.

This file is a test fixture. Its SetUp saves the default options file, then builds the windows one by one: TStrategy takes the windows bundle, and TSpecial, TProgression, THitLimit and TTracking take no arguments. It wires each into AppWindows through Strategy, Special, Progression, HitLimit and Tracking. Last it builds TForm1 with the bundle and seed 1 and stores it as Form1. The members are unique_ptrs typed with those same class names. The headers it includes also carry the old names: HitLimitWindow.h, StrategyWindow.h and TForm1.h.

The rename is project-wide. The classes become OptionsWindow, CombinationsWindow, ProgressionWindow, LimitAlarm, TrackingWindow and TableWindow, and the headers are renamed to match. AppWindows members become lower-case descriptive fields: options, combinations, progression, limitAlarm, tracking and table. The fixture therefore has to follow the new types, fields and include paths, or it will not compile. I could rename the fixture's own members too, such as strategy, special, hitLimit and form. But the test bodies reach into `*strategy` and other members by those names, so I am keeping the member names and changing only their types. That keeps the churn small, and the test logic stays readable against the history.

The order of construction stays the same. The options window gets the bundle before the other windows exist, and the table is created last so it sees a bundle already holding the other windows the fixture builds. The seed of 1 also stays. Nothing else in behaviour should move. Method names like Strategy1Click and LoadOptionsData are outside this rename, though the snapshot code does swap AutoBtnClick for StartOrStopAuto, so I need to check that the fixture's helpers call nothing renamed.

No new test is needed. The existing option tests are the check: round-tripping through a file, the hand-made files and the penetration entry should all still pass once they and the fixture compile against the new names. The "other" bundle built inside the round-trip test must also be updated to the new field names, or it will fail to build.